The colour list's pixel tests check how items are drawn, but nothing checks what a mouse click does. Clicking an item should choose its colour, both name and value. Clicking the same item again should not fire another change notification.

The ColorListPixels fixture already has ItemRect, the Hex helper and pixel sampling through vcltest::PixelAt. TPickerEvents is probably already in the file, since OnChange is wired through EVENT. The existing tests look at highlight pixels only, so a click that selects without updating ColorName or ColorValue, or that fires OnChange on every click, would go unnoticed. I am adding the same kind of click test to the font list scene, so the two pickers get matching coverage of real mouse input.

I click item 4 twice with vcltest::Click and pump messages after each click, so the list handles the input the way it would in use. Then I expect the name "Navy", a value equal to clNavy compared through Hex, and exactly one change event, with a failure note that picking the same colour again is no change. Clicking 5 pixels in from the item's left edge, at its vertical middle, keeps the point inside the item. Index 4 probably maps to Navy in the default order, but I still need to confirm that.